The designer reaches its message dialogs through bare integers: Ask(4), Ask(21), Ask(10001), DesignerMessage(10, {}), AskForDictionary(99, …), and so on. A reader can't tell which prompt a call raises without looking the number up elsewhere. A mistyped number would still compile and quietly show the wrong text or ask the wrong question. Every place that raises a designer message, in the grid designer, the shell and the command-line stage maker, should name the message it means. The dialogs people see and the answers they give must stay exactly as they are.

Right now every prompt in GridDesigner goes through Ask with a literal. ChooseDictionary asks 11 after loading a dictionary. CheckLeavePage2 asks 21 when MasMaxX() * MasMaxY() exceeds MasCellsWarnMax. CheckMasBar asks 1 when FindBarPair finds adjacent walls, and asks 2 while the cut-off cells are marked. CheckLeavePage3 asks 6 when NowBarNmb is zero and 7 when WordCount.WordLenMax exceeds AnswerLenMax. ChooseReadFile and ChangeStage both ask 4 when a grid file cannot be loaded. The shell uses 8, 9, 99, 10, 1001 and 10001, and the auto maker passes 10 to DesignerMessage. Nothing ties these numbers to their meaning except whatever table turns them into text.

I want named constants in a DesignerMsg scope, declared in a DesignerMessages header that GridDesigner.h will include. Comments at each call site would be the cheap alternative, but they drift and the compiler can't check them. A named set lets Ask, DesignerMessage and AskForDictionary take that type, so a stray integer no longer fits. The names come from what each call site is guarding: WallsSideBySide, CellsCutOff, NoWalls, WordTooLong, GridFileUnusable, GridFileFollows, ManyCells, NothingMade, GridFileMade, NoDictionaryChosen, DictionaryMissing, FolderNotWritable, Help. The underlying values have to stay the old numbers, because the message lookup probably still indexes by them. The lookup itself needs a look, to see whether it switches on the value or keys a table.

The conditional in RunPage4 now picks between GridFileMade and NothingMade. Both branches must share a type, which they will if both are enumerators of the same enum. The comparisons against AnswerYes stay as they are. While I'm in the header, the misaligned comment on View gets realigned.

A test should pin every enumerator to its former number, so a reordering can't silently remap a prompt. It should also check that DesignerMessage(DesignerMsg::NothingMade, {}) still yields the text that FailureText expects. Beyond that, it's enough that the build confirms no integer call sites are left.